The line-entry forms describe their fields in two unrelated ways. Header fields are built from long positional argument lists, and line fields are built by assigning members one at a time or through helper constructors. Because of this, the cost-centre distribution form for destinations is hard to read and hard to check against the screen it produces. I want every line form, this one included, to declare header and line columns in one consistent, self-describing style where each value is labelled. The form should look and behave exactly as it does today: same columns, widths, lookups, non-saved description and 100% sum check.

Today `definicionReparto` builds the header with two `CampoEncabezado` values from positional arguments. Those arguments are the memory-variable name, column, title, a `Tipo`, the length and, for the description only, a width of 300. After that it sets `descripcion.graba = false`. The lines use `CampoLinea` objects filled member by member and passed in through `d.campos`. One of them is the cost-centre column, which carries its relation to `CentroCosto`, the `nombreRelacionado` description, the `SubLabel3` label and a browse. The other is a numeric `Porcentaje` column with length 4 and width 70. The other line forms do the same job in yet another style, through `CampoLinea::texto(...).relacion(...)` and `CampoLinea::marca(...)`.

The problem is that there are two parallel descriptions of a field, and several ways to fill each one. With positional arguments it is easy to swap a length and a width, or to forget which string is the label and which is its title. The `relacion` helper takes six arguments in a row. Defaults such as the width are invisible at the call site. My plan is to describe header and line columns with one shared field vocabulary and aggregate designated initializers. Each value then sits next to its name: `.columna`, `.titulo`, `.largo`, `.nombre`, `.ancho`, and for lookups `.tablaRelacionada`, `.claveRelacionada`, `.descripcionRelacionada`, `.browse` and `.etiqueta`. I prefer this to extending the builder helpers because the helpers would still hide argument meaning and would need a new overload for every combination. Designated initializers cost nothing and read like the old screen definitions.

Designated initializers have to follow declaration order, so each entry must list its fields in the order the structure declares them. In the percentage column, for example, the data type comes after `.largo` and before `.nombre`. If the order is wrong the code will not compile, so at least this mistake cannot slip through silently. The widths that are now written out need care. I set 120 for the destination code and 90 for the cost centre, and I still need to confirm that these match what the old defaults produced, so the layout does not shift. The description keeps width 300 and `.graba = false`, because it is shown and never stored. The percentage keeps length 4, width 70 and numeric type.

Column order matters beyond the display. `revisaGrabar` reads `textoCampo(0, i)` and `numeroCampo(1, i)` by index to build the `LineaReparto` rows for `SumaRepartoCorrecta`. The cost centre must stay first and the percentage second. That function is otherwise unchanged; I only let the loop sit on one line. While I'm here, I sort the `comun/` includes into alphabetical order with the rest.

The header declaring `DefinicionLineas` has to gain the shared column description and the `columnas` member. The other line forms also have to move off `d.campos`, `CampoEncabezado::Tipo` and the builders. These are access control, user warehouses and the test definition. Where they used `marca`, they now mark the control type explicitly and give a width of 50. Whatever code reads `d.campos` or `nombreRelacionado` needs a look so that it follows the rename. Once nothing uses the old types and helpers, they can probably go.

Tests should pin down that the distribution definition still yields two header fields and two line columns. The first header field must be saved and the second must not. The cost-centre column must keep its relation, label and browse. The percentage column must be numeric with length 4 and width 70. A save should still be refused unless the percentages add up to exactly 100. The existing test definition should produce the same grid as before, including its check column and numeric quantity.